When a download finds the Serial Transceiver already in passthrough and assumes its power has not been recycled, the run cannot recognise that this happened. The end-of-run report needs to say the transceiver was assumed to be in passthrough, so the outcome is clear afterwards.

In NetworkSearch::run, when the transceiver does not answer its ping (TransceiverFound is false), the code takes it to be still in passthrough from an earlier download. It writes a literal line to the sink saying the download will try to continue on the assumption that the power has not been recycled, and it sets MaxBaudCode to -1. The text exists only at this one call site, so anything downstream that wants to react to it would have to repeat the wording and hope it stays in step.

The run's sink already spots the "already updated" line by comparing it with a runtext constant. I am moving this line into runtext as AssumingPassthrough, probably declared in engine/DownloadPreChecks.h, which is why I add that include. RunSink can then compare against the same constant and set passthroughAssumed. This is exact string equality, so the emitted text has to be precisely that constant, with nothing added in front or behind. The order of checks matters too. The passthrough match comes before the IsErrorMessage test, so this line probably never ends up as lastError. A test should drive a search where the ping fails and check that the flag is set and that the message text is unchanged.